The multi-window kit's method names and frame keys are string literals repeated across files. A typo in any of them fails silently at runtime. Two static hook functions are also process-wide and awkward to reason about. I want one shared vocabulary for the kit protocol, with those globals gone, so that calls and frames cannot drift apart.

Right now WindowActionPanel sends the close notification to the main window with a literal "hide" method name. Other files use more literals for the same protocol, such as "show", "connect", "active_session", "rebuild", "get_remote_list", and the frame keys "t", "id", "ok", "v", "ec" and "em". The panel also exposes a static std::function hook, onSubWindowStartupCheck, which it runs at the start of the sub-window branch of startupCheck. RefreshWrapper has a matching static onRebuilt hook. Those statics are shared by every instance in the process. I'll drop the panel's hook and its call in startupCheck entirely. RefreshWrapper moves to a member callback, onRebuilt_. I still need to find whoever assigned onSubWindowStartupCheck, probably test or setup code, and update it.

The panel's dependency on widget_main_window_port.h looks unused now, so its include goes and kit_vocabulary.h comes in. Centralizing the names in one header, rather than adding per-file constants, lets the codec, client, manager and widgets share a single definition. The values must stay byte-identical to the current strings, or peers will stop understanding each other. A test should check that the hide call on close still reaches the main window with the same id and method name. It should also check that a startup check in a sub-window still reads the window id and returns early when there is none.